File-local constants in the MKV writer use a k-prefixed camel-case style, kFlushAt and kCopyChunk. The rest of the codebase is moving to upper-case snake case for such constants. The mix makes the sources look inconsistent and makes it harder to see at a glance what is a constant. The writer's constants should follow the same convention as the other files being brought in line. Buffering and copying behaviour must not change.

The writer keeps two tuning constants in an anonymous namespace. One is the flush threshold of 256 KiB, which WriteRaw compares against the buffer size before it calls FlushOutput. The other is the 64 KiB chunk that CopyFrom uses to size its copy buffer and to cap each read through std::min. The constructor also reserves their sum for m_buffer. The other files under revision rename their file-local constants to upper snake case (MAX_ATTRIBUTES, LONGEST_LOCATION, SOCKS4_REPLY_LENGTH). Here I rename them to FLUSH_AT and COPY_CHUNK so the style is uniform. This is a purely mechanical rename. The values, types and the anonymous namespace stay as they are. That matters for std::min, which needs both arguments as uint64_t, so COPY_CHUNK must keep that type.

I keep the names short and literal rather than inventing more descriptive ones. That keeps this a one-to-one substitution that is easy to review. The only work is to replace every use: the reserve in the constructor, the threshold check in WriteRaw, and the resize and chunk computation in CopyFrom. The constants are file-local, so nothing outside should depend on them, though a quick search for the old names is worth doing. No new test is needed. The existing write and copy tests should pass unchanged, because flush points and chunk sizes are identical.